Many test files each define their own gtest PrintTo overloads so that QString, and in some files QVariant or QStringList, show readably in failure messages. The copies differ in form and scope, and they drift apart. Each test should get the same readable printing from one shared place.

Right now this bill-commands test defines PrintTo for QString, which prints the text in double quotes, and for QVariant, which prints toString(). Both are inline and sit inside QT_BEGIN_NAMESPACE so that argument-dependent lookup finds them. Other test files do the same thing differently. Some use inline overloads in the Qt namespace. Others use file-static functions at global scope, which gtest may not find as reliably. The validation test also prints QStringList as a bracketed, comma-joined list. Keeping these copies in step is fragile. I will put them in one support header and include it at the top of each test, before its other includes.

The shared header has to hold all three overloads, QString, QVariant and QStringList, and keep the formats these files use now, so failure output stays the same. The printers need to live where ADL finds them, probably the Qt namespace, and be inline so several translation units can include them. Tests that include the header need no other change than removing their own PrintTo copies. A build that includes the header together with Qt's own headers should show no redefinition errors. I still need to look at the other tests in the project for leftover local copies that would now clash with the shared ones.